The Transfers page refreshes both lists on a fixed one-second timer. The timer runs even when nothing is downloading or uploading and the transfer list has not changed, so the page wakes up and rebuilds everything for nothing. When something does change, the page can show it up to a second late. Both views are also rebuilt wholesale instead of touching only the rows that changed. The page should refresh when the transfer list reports a change, at most once a second. It should also refresh when rows change with the clock alone, such as a running download's time left or an upload about to leave. When nothing runs and nothing changes, no timer should run.

Today the page owns a QTimer set to kRefreshMs. Its timeout is connected to Refresh, which calls board_.Tick and then resets the uploads label text. The two views use TextTableModel over the board's TextTable objects for downloads and uploads. Those models read the board's tables directly. That is why the destructor has to detach the models from the views and delete them by hand: the board's tables are destroyed before the page's children. So the cost comes from the fixed polling, and every tick covers both lists whether anything moved or not.

I'm changing the trigger and the data flow together. The board's Refresh returns an optional count of seconds until rows next change with the clock alone. It queues row steps that the views take through TakeDownloadChanges and TakeUploadChanges. The page keeps a reference to the TransferList from services.list and installs a ChangeDrain, refresh_, as the listener on the list's notice. The drain is built with a callback to RunRefresh and kRefreshGap, so bursts of list changes collapse into at most one refresh per gap. RunRefresh calls board_.Refresh, has each TransferRowsModel take its steps via DrainNow, updates the uploads label, re-arms the drain with DrainAfter if the board returned a next time, and emits Refreshed. When nothing is running and the board returns nothing, nothing is re-armed and the page goes idle.

One alternative is to keep the QTimer and stop or start it based on board state. That still polls while anything runs and adds latency for list changes. Pushing the list's notice through a rate-limited drain handles both the burst case and the quiet case with one object. The other alternative is to keep TextTableModel reading the board's tables. But then the views can't be told which rows changed, and the lifetime workaround in the destructor stays. Models that hold their own copy and apply steps, with a cell function (DownloadCell, UploadCell) and a lambda that takes changes, do away with that. The destructor now only clears the list's listener, since the list outlives the page and must not call into a dead drain, and detaches the menu.

Refresh stays a public slot for commands. It now means "drain now," so a command shows its effect at once instead of waiting out the gap. The constructor calls Refresh once, because the list may already hold records before the page subscribes and no notice would fire for them. The models must exist before that first call. I need to check that BuildDownloadsView and BuildUploadsView run before it in the constructor, because RunRefresh dereferences both models.

Edge cases to watch. A list notice can arrive while a clock re-arm is pending, and it should not push the refresh later than the board asked for; that depends on how ChangeDrain combines DrainAfter with notices, so I'll verify it. A refresh from a command can run inside the gap. The board's Refresh lowers the list's notice, so a change made during a refresh must still raise a fresh one. The header comment, the kRefreshGap constant, the Refreshed signal and the includes all move with this change. The board's column enums leave TransferBoard.h, probably for TransferRows.h.

Tests should pin down several things. The row copy a view builds by applying the queued steps must always equal board.Downloads() and board.Uploads() after every refresh; the test fixture already asserts that. Refresh should return nothing when nothing runs, and a next time when a download runs or an upload is within its 30-second window. On the page side, a test could count Refreshed emissions: none while idle, one after a burst of list changes within a gap, and one immediately after a command.